The program has no place to keep data of its own in the logbook database. I want to record four things: each weapon's paperwork (serial number, category, permit and its date, purchase price, seller) plus dated documents, including the shooter's own papers; which sessions a supervisor has validated; ammunition stock (purchases, inventory counts, corrections, low-stock thresholds); and observed ballistic corrections at a distance with the day's conditions. The logbook's own tables must stay as they are. When a weapon, session or ammunition is deleted, its related records should go with it, so nothing is left orphaned.

Right now the file creates X_SYSTEM, whose columns are F_nom and F_version, and declares kExtensions as an empty vector, with g_current pointing at it. The mechanism for program-owned extensions already exists. Each TExtension apparently carries a name, a version, a list of tables and a list of triggers. Each table entry is a name, a CREATE statement and a space-separated column list. Nothing is registered yet, so the papers, validated sessions, stock and ballistic-observation features have nowhere to store anything.

I could add columns to T_ARMES, T_SESSIONS or T_MUNITIONS instead. The comment already says each feature keeps its data in its own entry, though, and the logbook's tables are probably read by other software that expects their exact shape. So everything goes into separate X_ tables that point at logbook rows by id: F_idarme, F_idsession and F_idmunition. The logbook's own delete paths know nothing about these tables, so cleanup belongs in SQLite AFTER DELETE triggers on the logbook tables, not in application code that could be bypassed. T_ARMES ends up with two triggers, one from "papiers" and one from "releves_balistiques", and T_MUNITIONS gets one from "stock" and one from the ballistic observations. Every trigger name has to be distinct, because CREATE TRIGGER IF NOT EXISTS would otherwise silently skip the second one.

I'm splitting this into four extensions, each at version 1, so a user who never touches stock still gets a coherent set of tables for each feature, and each can later be migrated on its own. My guess is that X_SYSTEM records the name and version of each applied extension. I still need to check how the install code uses those two fields before I rely on it.

Some details need care. Dates are stored as Julian days in REAL columns, to match the logbook. In X_DOCUMENTS, F_idarme defaults to 0 to mean the shooter's own paper. The weapon trigger deletes WHERE F_idarme = OLD.F_idx, so those rows are only at risk if a weapon ever has index 0, which I should confirm against the logbook's numbering. X_ARMES_ADMIN and X_SEANCES_CONTROLEES put UNIQUE on their foreign id because each weapon or session has at most one such record. X_STOCK_SEUILS is likewise unique per ammunition. X_STOCK_MOUVEMENTS is not unique: its F_type is 0 for a purchase, 1 for an inventory count at the end of that day, and 2 for a signed correction. In X_RELEVES_BALISTIQUES, F_unite defaults to 'MRAD' and may also be 'MOA'. The condition columns are nullable, and NULL means "the conditions of the computation". That ties in with the advanced conditions being added to the ballistic form: shot angle, powder temperature and the rest, where an empty field changes nothing.

Each column list string has to match its CREATE statement exactly, in name and order. The extension code probably uses these lists to check or copy columns, and a typo there would fail quietly. The screens for papers, stock, session validation and observations still need to be written against these tables, and the ballistic form needs the new fields wired up.

Tests should open a fresh database and a reused one and confirm that every table and trigger exists after install, and that a second install is harmless. They should compare PRAGMA table_info for each table with its declared column list. Deleting a T_ARMES row must clear its X_ARMES_ADMIN, X_DOCUMENTS and X_RELEVES_BALISTIQUES rows but leave documents with F_idarme 0. Deleting a T_MUNITIONS row must clear the stock rows and the observations, and deleting a session must clear its validation. Inserting a second admin row for the same weapon should fail on the UNIQUE constraint.